The trusted signing key, the fetch limits and the verbosity currently live in process-wide settings that any code can read or overwrite. The command-line driver should instead carry its own verbosity and online settings in its parsed options. Then each run or test states explicitly what it fetches with, and one test's overrides cannot leak into another.

Today parseCommandLine sets the verbosity through global state. Elsewhere, cmdline::verbosity()/setVerbosity hold it in an atomic, fetchlimits::current()/set() hold the limits, and trustedKeyText()/setTrustedKeyText hold the key. The online code reads those globals whenever it runs. A test that changes the key or the limits has to remember to restore them, and the libcurl trace depends on a level some other part of the program set. Those shared setters are going away. handleStandardOptions will hand the level back through an out-parameter, Scope and fetchDeadline will take the Limits they use, and buildKeyText will only give the default. So the driver's Options has to hold a cmdline::Verbosity and an online::Context (key, limits, trace) itself.

I keep the context default-constructed, so it starts from the build's key and limits, and callers replace it when they need others. parseCommandLine now has to write the verbosity into options, install the Qt message filter with that level, and probably set context.verbose for --verbose. I rewrite the header comment to match. The callers that fetch need a look so they pass options.context down. A test should check that --quiet and --verbose land in options.verbosity, that context.verbose follows --verbose, and that two runs with different contexts do not affect each other.